Tiles and theme pictures that carry ordinary metadata are refused today. A PNG with compressed text (exiv2's raw Exif profile, compressed XMP, netpbm's zTXt) or an embedded colour profile, even a large printer profile, fails the checks as a tile, although the decoders read it fine. Meanwhile some costly inputs still pass. A 256-pixel tile can carry 16 MiB of empty deflate blocks ahead of its rows. A PNG can hold hundreds of large colour profiles or thousands of empty chunks. Accept the metadata that real tools write, within bounds. Refuse these costly shapes, each with a clear reason.

Today the checks refuse any compressed text in a tile. A theme's picture may still hold up to `MAX_PICTURE_COMPRESSED_TEXT` of it, which is probably what the fourth field of a case means. So zTXt, compressed iTXt and, it seems, iCCP all stop a tile. The bound on blocks with codes of their own depends only on the bytes of the image data: one block per 8 bytes. Empty blocks in the fewest bits zlib reads take 11.25 bytes each, so they pay for themselves. A 256-pixel tile can then carry 16 MiB of them before its rows. The decoders still have to walk every block, and by the hostile-input notes that costs seconds.

I want metadata to have a cost instead of being banned. Compressed text costs its bytes plus what it inflates to, checked against `MAX_TILE_TEXT_COST`. A theme picture still gets its own allowance of bytes, whatever they inflate to. So text that inflates past the tile bound fails as a tile but passes as a picture. Colour profiles follow the same rule, and every copy counts, because a decoder inflates each one. A single profile inflating to 8 MiB less 64 KiB passes. Two of 4 MiB each fail, and so do 200 profiles of 8 MB in a 1.5 MB file. That case gets its own refusal, `TOO_LARGE_COLOUR_PROFILES`, reading "colour profiles too large". Chunks other than image data and the end marker are capped at 1,024, since each costs a decoder a step and Qt a warning when the chunk is damaged. The refusal is `TOO_MANY_CHUNKS`, reading "more than 1024 chunks". The `pngOfChunks` helper counts the chunks the encoder already wrote, so the test lands exactly on 1,024 and 1,025.

For blocks, simply lowering the per-byte rate is not enough, because empty blocks of the fewest bits are cheaper than anything zlib writes. Blocks also have to be needed by the rows. The rows allow one block per 64 bytes, two per row, and 16 more, and this must hold together with the per-byte rule. A 256-pixel RGBA picture gets 4,628 blocks and a 16-pixel one gets 64. The test cases sit on either side of each: 4,000 and 4,700 blocks, 60 and 100. When the rows are compressed rather than stored, the byte rule alone must still refuse 4,000 fewest-bit blocks while accepting 4,000 blocks that zlib reads. That is why the test helper gains a compressed-rows mode. Then 16 MiB of empty blocks before a 256-pixel tile's rows fails.

The fixtures have to look like what real tools write. For the text that means exiv2's hex raw profile of about 64 KB, an XMP packet with padding, a display profile, and a printer profile of 1.4 MB. In the synthetic large profiles I write the ICC size field to match the inflated length. JPEG gets a check too: Exif, a colour profile split over 22 APP2 segments, and a comment must stay within the 1,024-segment limit and decode.

`PicturesOfAnyEncoderSettingDecodeAsTiles` asserts that each encoder-setting PNG makes more blocks than one per KiB of rows. The metadata pictures appended after them would not meet that, so the assertion has to cover only the first seven. Every picture, metadata ones included, must still decode through the program's codecs and the standalone renderer's.

The refusal-reason test changes as well. Text beyond both bounds still names "too much compressed text", and the two new reasons get their own cases. The file's header comment should say that compressed text, colour profiles and chunk counts are bounded now, and that the metadata tools write passes.